Passwords with characters outside Latin-1, such as "€", are quietly changed when they are saved, so typing the same password at login is rejected. Login should accept a password exactly as it was stored. Setting a password should refuse such characters and name the offending one.

ScramblePassword cuts the text to kPasswordMaxChars characters and converts it with Utf8ToLatin1. The existing test shows what that means for "a€": it unscrambles as "a?". CheckLogin, however, compares the raw text from the password field with the stored value, so "senha€" never matches "senha?". Probably any typed text longer than the limit fails the same way. Rather than change Utf8ToLatin1, which other code may rely on, I want one function, PasswordAsStored, that applies the same cut and conversion and then returns the result to UTF-8. CheckLogin can then compare like with like.

A user should not end up with a password that differs from what was typed. UnstorablePasswordChar returns the first code point above 0xFF, re-encoded so that a message can quote it. PasswordCanBeSaved then uses it to refuse the password and put focus back on the field. Invalid bytes probably decode to U+FFFD and get refused too. The save dialogs still need a look to see where to call this. Tests should pin down that "senha€" is stored as "senha?", that accented Latin-1 text and "ÿ" pass through unchanged, that nine digits keep eight, that a round trip through the scrambler equals PasswordAsStored, and that "a😀b€" reports the emoji first.